The command-line tool can send files to a peer, chat, and print online notices as they come in. It cannot answer the simple question of who in the address book is online right now. It also cannot hold a send until the peer comes online, so a user whose peer is offline has to watch `listen` and retry by hand. Add a way to list every address book entry as online or offline, and let `send` wait for the peer to announce itself, with an optional time limit. The help text, including the exit status section, should describe both.

Today this help file lists four subcommands: receive, send, chat and listen. Each has its own usage text, and subcommandText picks one, falling back to the listen text for any topic it does not know. The send text documents only --to and --bind. The exit status section lists 1 for things like a refused connection or a port already taken. Nothing tells the user how to check presence once, or how to delay a send. The presence machinery already exists, since listen prints "is online" notices from UDP port 1071. So what is missing is the command surface and its documentation.

I'm adding an `online` subcommand. It listens for one round of announcements and prints every address book entry as online or offline, in a tab-separated line. It stops early once every entry has been heard. Each copy of the program announces once a minute, so by default it listens for 70 seconds, which covers a full round plus a margin. `--wait SECONDS` shortens or lengthens that. It does not announce this computer, the same as listen, and the help should say so.

For waiting, I'd rather extend `send` with `--when-online` than add a separate subcommand. Its semantics are still "send these files", and the exit status should stay tied to confirmed delivery. `--timeout SECONDS` only makes sense together with `--when-online`, and expiry ends with status 1. The exit status text needs to mention that. Without --timeout it waits until stopped.

One edge case: announcements are recognised by source address. So `--when-online` toward a host name has to be rejected, and the peer must be an address book name or an IP. The help should explain why. The usage line for send gets long enough to need wrapping. I also have to add the `online` branch to subcommandText before the listen fallback. Otherwise `online --help` would print the listen text.

Tests should check several things. The overview mentions "online". `--timeout` without `--when-online` is a usage error ending with status 2. `--wait 0` is rejected. `--when-online` to a host name is refused. A when-online send waits for its own peer's announcement and is not triggered by a stranger's. `online` prints one line per entry.